Disconnecting the tunnel returns before the system proxy is actually cleared. A caller that waits for the disconnect, such as quitting or signing out, can therefore leave the OS proxy pointing at an engine that no longer runs. The engine's config document also stays on disk after the engine stops, with the credentials and the secret in it. On top of that, the connect log prints the server's address, which puts the decrypted node list into the log. Disconnect should wait for the proxy to be cleared and should remove the config file. The log should identify the node without its address.

Right now `disconnect()` calls `clearSystemProxy()` and never awaits it, so the method can finish while the clear is still running. `connect()` logs `server.host()` and `server.port()`. The document written by `writeDocument` is never removed, either on disconnect or in `dispose()`. Sign-out and the quit sequence now both await `disconnectTunnel()`. They only get a real guarantee if the clear belongs to the awaited work.

I don't want to await the clear before stopping the engine, because that makes shutdown take the sum of both. Instead I start the clearing task first, then detach and stop the engine, then await the stored task. The two overlap, and both are done before `disconnect()` continues. The config file is removed only after the attempt check. A connect that began in the meantime has written its own document, and deleting it would break that connect. `dispose()` removes the file unconditionally, because nothing follows it. The log line changes to print `server.id()` instead of the address.

Tests should use a slow system proxy, which the test doubles now provide as `SlowSystemProxy`. One test checks that its state is "cleared" once `disconnect()` returns, even when the clear takes longer than stopping the engine. Another checks that the config file is gone after a plain disconnect but survives when a connect overlaps the disconnect. A third confirms the log line no longer contains the host. I should also check that the clearing task is still awaited when `self` is gone afterwards.